The storage paths module has to include the folder-swap header just to learn where a dataset's folder is set aside during a swap. That creates a dependency going the wrong way. The ".previous" naming also lives inside the swap code's private namespace. The set-aside location should be defined with the other dataset paths, so path logic stays in one place. Behaviour must not change.

Today FolderSwap owns two things. One is the ".previous" suffix, held as a private constant in its anonymous namespace. The other is setAsidePath, which builds the hidden sibling "." + name + suffix. AppPaths reaches into FolderSwap for holdsDataset, which checks both the folder and its set-aside place for a database or manifest. DatasetStaging and the archive install path also call FolderSwap::setAsidePath. Path naming therefore depends on the swap mechanism, although it is a fact about the layout of the datasets directory.

I move setAsidePath into AppPaths beside databaseURL and manifestURL. I also expose setAsideSuffix there as an inline constexpr string_view. FolderSwap's setAsideDatasets still needs the suffix to recognise leftover ".name.previous" entries and to slice out the id, so the suffix has to be public. A private copy inside FolderSwap could drift from the one that builds the names. The construction stays exactly the same: parent / ("." + filename + suffix).

Other changes follow. AppPaths drops its include of FolderSwap.h. FolderSwap refers to AppPaths::setAsideSuffix and AppPaths::setAsidePath, which probably means including AppPaths.h if it does not already. The callers in staging and install switch over, and the header comments now point to the new home.

A test should pin down that setAsidePath of datasets/foo gives datasets/.foo.previous. It should also check that putBackWhereFree still finds that name and restores foo when foo is absent or an empty folder.